The state serialization code repeats itself. In the source file, a private alias restates the shared host little-endian constant. In the header, every inline per-type field overload copies the same save-or-load branch. The code should be cleaned up so each idea is stated once, and the bytes written and read for every field type must stay exactly as they are now.

In the source file, kHostLittleEndian is just a constexpr copy of kStateHostLittleEndian. It is used in three places: state_put_u16s, state_get_u16s and state_field_u16s. Each uses it to choose between one block copy of the bytes and handling each value on its own (put element by element, or swap bytes after reading). The alias adds nothing and leaves two names for one fact. I will drop it and test kStateHostLittleEndian directly at all three sites. Nothing else in this file refers to the alias, so that is the whole change here.

In the header, each state_field overload repeats the same two-way branch: put if io->writer is set, otherwise get from io->reader. I will move that branch into one template helper that takes the put and get functions, and make each overload forward to it. The template deduces T from the value pointer and from the function pointer types, which must agree. That holds for int and int64_t as long as state_put_int and state_get_int take and return int and state_put_i64 and state_get_i64 take and return int64_t, which needs a quick check. A test should save and reload every field type and a u16 run, and confirm the bytes and round-tripped values are unchanged.